The ratings batch help footer spells out its result columns by hand: categories, auc, auc_se, the CI bounds, the uv_ and ev_ groups, the ev_vs_uv test columns and notes. That list can drift from what the batch actually writes. The help should list exactly the columns the output holds, and stay in step with it.

Today RatingsBatchCommand's footer carries a hand-written sentence naming the results: categories, auc, auc_se, auc_ci_low, auc_ci_high, the unequal-variance fit's uv_ columns, the equal-variance fit's ev_ columns, ev_vs_uv_g2, ev_vs_uv_df, ev_vs_uv_p and notes. Nothing ties that text to the columns the batch writes, so a renamed or added column leaves the help wrong. The "uv_ columns" shorthand also never names the real columns. The two-by-two, design and paired batch commands are moving to a shared resultColumnsHelp from cli/help_lists.h. Each passes it its own list of column names.

I'll do the same here. The list comes from analysis::ratingResultColumns() in analysis/roc/rating_exports.h, which is probably the list the batch writer itself uses. The sentence then shrinks to "input columns, the result columns and an error column". After it come the generated list, a newline, fileReadingHelp and exitStatusHelp. That newline replaces the old blank line, assuming the helper ends its list with a line break; I should check. The CLI tests are gaining a data-driven batchHelpListsEveryResultColumn. It should include the ratings command, checking that its help names every entry of ratingResultColumns().